Archives written by the platform's own writer can fail to open. That writer wrote an object used more than once in full the first time and referred back to it afterwards, so such archives are dense in back-references. Some are refused with "too many back-references for the size of the stream" even though reading them needs little memory. Every sharing shape should open at every size with every entry intact. A stream should still be refused once what it makes us hold passes the memory its size allows, and both ways of holding should give the same answer.

Today the decoder caps back-references separately from memory. A stream may hold one back-reference per `DocumentFileFormat::ArchiveBytesPerBackReference` bytes, plus `platform::TypedStreamReader::BackReferenceAllowance`. One more than that is refused as "too many back-references for the size of the stream". The existing test pins this by scanning counts from 4096 upward in steps of 16 until the refusal appears, then checking each count near it against that formula. The reader has a memory bound too, with its own error, "stream too large for the memory its values take". So a stream can be turned away by two unrelated rules.

The count rule is what breaks genuine files. When objects used more than once are shared, an entry takes roughly 59 to 75 bytes. Most of those bytes are short back-references, so the ratio of references to bytes is far higher than in unshared archives. No single bytes-per-reference ratio admits these files and still means anything. Raising `ArchiveBytesPerBackReference` would only move the cliff to a different sharing shape.

A back-reference costs something real: its place in the list or object that holds it. So I will charge that place against the same memory budget as everything else and drop the separate count. A stream that refers back to one string many times is then read, and reported as no document because strings are not children, while its places fit the budget. Past that it is refused as too large. Two or three bytes of reference can hold more than their share, so the refusal still comes. The rewritten test finds the boundary by bisection between 1000 and 4,000,000. It expects the boundary above `MemoryAllowance / 256` and the stream there under 4 MiB. It then checks every count from 8 below the read side to 8 beyond the refused side: both holding modes agree, and the answer flips exactly once.

Folding everything into one budget makes the accounting itself matter. First, each node has to be charged once. If the node and the record it came from are both counted, shared archives reach the bound early. A test will read one job of 22 and then 23 entries and take the difference in peak held. That difference must be at least `sizeof(Node)`. It must stay below two nodes plus four `TypedStreamObject`s, which covers the entry's node, its list and its two dates. The peak must also stay within `memoryBound`. Second, the reader should refuse at the first charge that would pass the budget, before holding it. The reader tests then change from "peak above budget" to "peak at most the budget". I will add a test where a stream with exactly its budget reads in both keep modes, and one byte less is refused.

For the peak to stay flat when decoded objects drop their groups, their records probably need to be given back for later objects to reuse. A record given back has no class, and the holding test must treat it as an emptied group. I will check this in the reader, since the decoded-values path depends on it for the node charge to come out as expected.

The test helper must be able to write every sharing shape: nothing shared; one zone and one format; the format alone; 300 zones with the format; and every object of equal content once. A new test reads 5000, 50000 and 200000 entries in each shape and compares the XML. A benchmark of shared archives will report bytes per entry and memory beyond the tree.